Building the results window at start-up does work for things nobody sees yet. Its buttons look up their style icons straight away, and its grid's headers measure their texts while the cells are being created. I want that work put off until it is actually needed, so start-up is cheaper, while the window looks exactly as it does now.

In `CreateGrid` I call `setColumnCount` and `setRowCount` while both headers of `StringGrid1` are still visible, and only hide them afterwards in the loop. As I understand it, a shown header measures its section texts as sections appear, so every row and column costs a measurement that is thrown away. Hiding both headers before the counts are set avoids that. `setMinimumSectionSize(1)` and `QHeaderView::Fixed` can stay in the loop after the counts. The calendar's day-name strip builds its table the same way, so it gets the same order.

`AddButton` asks `parent->style()->standardIcon(icon)` at construction time. I'll switch it to `StandardIcon(icon)` from look.h, which probably wraps the lookup in the deferred icon engine, so the pixmap is only made when something first asks about the icon. The other `AddButton` copy and the speed buttons need the same switch.

The edge case to watch is that asking the icon `isNull` or `availableSizes` must still answer correctly, because it triggers creation. A test should show the window while inspecting it and check three things: the grid headers stay hidden, the button icons are not null, and button texts and icons fit inside their buttons.